When a name is written after the address, a trailing remark after the name still leaks into the address whenever it contains some address word, even though it reads like ordinary prose. Such remarks should be dropped from the address so parsed addresses stay clean.

At present, when `name_` is set and comes after the first address piece, the code drops every address piece after the name unless `has_address_word(simple(pieces_[i]))` is true. The rule is meant to keep trailing text that is plainly address and discard remarks like "以及硬盘问题". But a remark can contain a character or word that `has_address_word` accepts while still being a sentence of ordinary words, and such a piece survives into `write_address`. I want to also drop a trailing piece when `ordinary_words` says it is ordinary prose, even if it has an address word. `ordinary_words` probably already exists for other checks, and I still need to confirm it is suitable here. I compute `simple(pieces_[i])` once and pass it to both checks.

Pieces before the name are not affected, because the condition still requires `i > *name_`. A test should check two cases: a remark after the name that contains an address-like word is removed, and a real address fragment after the name is kept.